The printer emulator cannot act out over-the-air updates or the printer restarting afterwards, and it cannot be made to misbehave when keys are read or written. Clients' update and recovery paths therefore go untested. The emulator should support both.

EmulatorState already holds the state that handlers share: the keys map and keyAccesses log, the parameter block, fileStore and emulationStore. Nothing in it records an update in progress or a pending restart, so an OTA handler would have nowhere to put that, and the server loop could not see it. I'll add an OtaState member named ota beside fileStore and emulationStore, following their pattern rather than keeping the state inside the handler. The server has to read it: it gets setListening and followRestart, plus a restarting_ flag tied to OtaState::restartUntil. That lets it stop listening while the printer restarts and listen again afterwards. main also needs to register the new protocols through AddOtaProtocols.

Key faults get the same treatment: a KeyFaults member next to keys, used only when AddKeyFaults is registered. An emulator built without it should probably behave as it does now. Tests should check three things. A restart takes the printer off the network and then brings it back. Connections open during the restart are handled sensibly, which still needs a look in the server. And key handling without AddKeyFaults behaves the same as before.